A single office process keeps serving every document opened through the Word automation interface for the whole session, so a long batch run leaves it to wear out. There is already an option for how many documents one office may serve. Honour it: once that many have been served, replace the office with a fresh one at a point where no document is open. That keeps long runs healthy without breaking open documents.

Today Documents.Open in WordDocuments reads the path, calls LoadWordDocument on FState->Session() and adds the result to the state. Nothing ever counts how many documents the current office has served, so the only way a new office comes up is Restart after a crash. The session already knows how to start an instance, and Quit already holds the graceful terminate-then-drop sequence. I'll pull these into StartInstance and EndInstance and add RenewIfWorn, which ends and restarts the office once FDocumentsServed reaches documentsPerOffice. The Open handler calls RenewIfWorn before loading, and only when FState->NoDocumentOpen().

The condition matters. Replacing the office while another document is still open would orphan that document's UNO objects, so renewal happens only when nothing is open. That also means a document opened while others stay open goes uncounted, which is acceptable. RenewIfWorn does nothing after a quit or during a nested call, and it does not renew a dead office, because Restart handles that case. A zero option disables renewal. StartInstance resets the count, and Restart goes through it too. A test should pin down that after N open/close cycles the office process id changes, that it stays the same while a document is held open, and that it never changes when the option is zero.